The game window has no way to claim a draw by threefold repetition or the fifty-move rule. The player also gets no hint of a good move and no explanation of it. Blind players need both as menu items they can reach by keyboard.

CreateMenus builds the game menu with AddItem. In the file menu, the draw-offer item mnuempate is hidden, and it is followed by "Interromper a partida..." and "Abandonar a partida...". The tools menu ends with the forced-move toggle and the items from CreateComputerMenu. The header now declares CreateDrawClaimItem, which adds "Pedir empate" (Ctrl+E), and CreateCoachItems, which adds "Sugerir jogada" (Ctrl+J) and "Por que essa jogada?" (Ctrl+Shift+J). Both live in their own source files, in the same pattern as CreateComputerMenu. So here I only call them: the claim goes right after the hidden draw-offer item, and the coach items go right after the computer menu.

I keep the helpers separate, not inline AddItem calls, so the menu file stays small. The coach depends on strongEngine, which is empty when Stockfish is absent. Whether the coach items then still appear, or say the coach is unavailable, is up to CreateCoachItems and still needs a look. A test should check where the items sit in the menus, check that their shortcuts do not clash with existing ones, and check that Ctrl+E claims only when a draw really is claimable.